Reporting the firmware and option ROM versions of a slot's SPI flash today reads the entire chip into memory first. That is slow, because every byte goes through controller registers, and it needs a buffer the size of the whole flash. The report should read only the bytes the version rules actually examine. A byte that fails to read must never be taken as read.

Today ReportSpiRomVersion calls ReadWholeFlash into a vector and hands that span to ShowImageVersions. The image rules now work on a ByteSource, so a slot's flash can be exposed as one that reads a range on demand, bounded by the session's capacity. The existing ReadFlash is the wrong tool for this. It takes a StepMeter and is built for a read that is compared against something afterwards. Here nothing is compared: the bytes are shown directly as versions. So I am declaring a sibling, ReadFlashExact, in the header. It issues the same command, but the first cycle that fails ends it, and that cycle's status is returned. A stop or a busy time-out gives -9. A caller then never mistakes a partial buffer for a full one.

The byte source turns anything other than kStatusOk into a failed Read. The validation code turns that into nullopt instead of a wrong rule. Tests should pin down three things. A failure in the middle of a read returns the failing status, not ok. A stop returns -9. An offset plus length beyond capacity is rejected before any command goes out.